When a recording with a stored index is opened, nothing can be shown until that whole index has been read and checked. For a large file read from disk this takes a noticeable while: the first frame, the frame count and the progress all wait, and cancelling is slow to take effect. Frames should become available as soon as their index entries have been checked, so playback can start early. If the index turns out to be wrong partway through, the frames it gave must be withdrawn and the file walked instead, ending up exactly as if the index had never been trusted.

Today `build_index` reads the file header and, when `index_offset` is non-zero, calls `read_index` with two local vectors. That routine checks the index record's CRC and then every entry against the record it names: order, bounds, header intact, frame id and start time matching. Only if every entry passes does `build_index` add the collected calibrations and call `publish` once with all frames. That keeps the rule that nothing is shown before the index is believed, but the cost grows with the file. Cancellation and `progress` are also only touched when `(i & 1023) == 0`, so on slow storage a reader waits a long time between checks.

I want to trade the all-or-nothing publication for incremental publication with a rollback. `read_index` will keep its own small batch of `FrameRef`s and call `publish` each time the batch reaches 64 frames, passing the running `found_` counts. It will check `cancelled()` and report `progress` at the same moments, and publish whatever remains at the end. Calibrations go straight to `add_calibration` as they are validated, since a frame published early may need its calibration to be displayed. The output vectors then have no purpose, so the signature loses them in the source and in the class declaration.

The other option the code suggests is to keep collecting into vectors and just publish more often from `build_index`, but that needs a callback or shared state anyway; publishing from inside the loop is simpler. Keying batches on frames rather than entries means a run of calibration entries does not trigger empty publishes, though it also means the cancel check is only reached after each batch of frames. That is worth keeping in mind, but frames dominate real files.

The rollback is the part that needs care. When `read_index` fails after some batches, `build_index` already resets `found_` and `have_last_` before `scan()`. It must now also take back the frames, so I am adding `unpublish()` to `DataFile`, which under `mutex_` clears `frames_`, `failed_` and `broken_on_read_`. It clears `failed_` and `broken_on_read_` because reads of early frames during that window may have recorded failures against positions that no longer mean the same frames. `stats_` is left as it is until the scan publishes fresh counts. Calibrations already added are not withdrawn; the walk will meet the same records again, so whether `add_calibration` copes with a repeat id still needs a look. A reader holding a frame count from before the rollback will see the count shrink to zero and then grow again, so callers that index by position, such as the player UI, probably need to cope with that.

Alongside this, the viewer side is also being adjusted so that early frames actually help. The indexer thread lowers its own priority, the UI polls sooner until the first frame appears, the status bar is repainted once per poll, and a paused file no longer re-fetches the same frame on every tick. None of that changes the logic here, but it is why publishing early is worth doing.

A test should pin down that with a valid index, frames become available before indexing finishes, and the final frames and stats equal those of a single-shot read. It should check that an index corrupted in a late entry, after at least one batch has gone out, ends with exactly the frames and stats a plain `scan()` gives, with no leftovers from the index pass. It should also check that cancelling during a long index returns promptly.